The account-window benchmark compares opening a customer's account against a raw baseline that is not a fair equivalent. Today the raw side only steps through four queries. It reads every ledger column of every row as text, and it never shows anything. The window, by contrast, fills a grid on screen. Because of this, the ours/raw ratio says little about what opening the window really costs. The raw side should do what the window has to do to appear: show the first screen of ledger rows in a plain table of the same size, read the account row, and compute the totals. The printout should also give both sides' row counts, so the comparison can be checked.

The benchmark opens customer "1"'s account window ten times in bestMs for a 10,000-row shop and a 100,000-row shop. Each time it sets the caption, Text10, txtYetki and txtMusTuru, calls Show, processes events, records the grid's row count and the balance text, and discards the forms. The raw side calls a local rawQuery four times. The ledger query is select * ordered by Tarih2 and Saat, and every column of every row goes through sqlite3_column_text. Then come the musteriler row and two separate sums, one for Eklenen and one for Odenen. Nothing is drawn. The raw side also pays for text conversion of every column across all ledger rows, which the window probably does not do. The ratio ends up measuring an odd mix of work rather than what a minimal implementation would need to get the same pixels up.

The shared bench code now has the pieces I need. readRows caches prepared statements per connection and reads values by type. RawGrid shows a query's rows in a bare QTableView. screenRows reports how many of a grid's rows are on screen. closeRaw finalizes the cached statements before closing. The cash-book benchmark is moving the same way, so I drop the local rawQuery and g_sink and use these helpers. sqlite3_close on its own would fail while cached statements are still open, so the close has to become closeRaw.

For a fair raw grid I need the window grid's real geometry. Before timing, I open the window once and read DBGrid2's size and its vertical header's defaultSectionSize. I take bench::screenRows of DBGrid2 as onScreen, then discard the forms. The window setup is now needed in two places, so I move it into an openWindow helper that returns the shown veresiye2. Each raw round builds a RawGrid with that size, row height and onScreen count. It selects only the nine columns the grid shows (Tarih, Saat, Turu, Aciklama, Miktar, Birim, BirimFiyat, Eklenen, Odenen) in the window's order. It then reads the musteriler row and computes both sums in a single statement, because a hand-written version would do it that way. The column list should be checked against the grid's actual columns. If it is wrong, the raw side does different work.

I considered keeping the full select * and merely adding a view, but that keeps the raw side doing work no screen needs. I also considered reading just onScreen rows with a limit and skipping the widget. That would leave out the paint and layout cost the window also pays. Matching the visible screen in a real QTableView is the closest honest baseline.

For the edge cases: if the warm-up window has not laid out, its size or screen row count could be zero, and the raw grid would then show nothing. The rawShown count in the printout makes that visible. The sizing window must be fully discarded, with events processed, before timing, so it does not pollute the first round. Statement caching means repeated rounds reuse prepared statements, just as the window's database layer presumably does.

The output now goes through one counts lambda. It prints ledger rows, our grid's rows at opening, how many are on screen, the raw side's shown rows and the balance. The report label changes to "vs raw screen". The exit condition stays that both windows showed rows. A reader should expect rawShown to match onScreen for both shops. The 100k-to-10k ratio for our side stays as the scaling check.